Saving and reading subtitle files report failure in a way that reads backwards. Today the functions return an optional message, so "has a value" means the call failed and "empty" means it succeeded. Callers end up writing tests like "if there is an error, return it," which is easy to misread or invert. The wanted outcome is for success and failure to read the way they do elsewhere in the code: true on success, with the user's message available on failure.

SubtitleFile::write and its private saveAtomically return std::optional<QString>. They return a translated message such as "The file could not be saved." on failure and std::nullopt on success. The same shape is used in Document::read and Document::write. Meanwhile SubtitleFile::encoded already returns Expected<QByteArray, TextEncoding::Error>, so the code has two conventions. In the optional one, truthiness means failure, which is the opposite of the Expected one. I want to move these signatures to Expected<void, QString>. The error paths already return a QString, and they keep doing so, probably because Expected converts from the error type. Success becomes `return {}` instead of std::nullopt. Keeping the optional and only renaming variables would leave the inverted meaning in place, so I prefer to reuse the type the file already uses.

The headers of both classes need the same signature change. In Document::write, the check on SubtitleFile::write's result flips: it continues only when the result holds a value, and otherwise passes the failed result straight back. Every other caller that tests these results, such as save and open handlers, still needs a look, because an unchanged `if (auto error = ...)` would now fire on success. Tests should pin down that a successful write yields a truthy result, that writing to a directory yields a falsy one carrying the message, and that a failed save leaves the file untouched.